The test probe now finds the enclosure page's widgets by their object names, not by reading private members. That only holds if every name the page assigns is carried by one object. Today nothing checks this. A later edit could give two widgets the same name, and the probe would then stop on a doubled name or, worse, find the wrong widget. We want a layout test that fails when any page-given name is held twice, listing the doubled names.

The probe's new comment says a missing, doubled or wrongly typed name stops the program. That catches a clash only when the probe asks for that particular name. I want one test that walks every child of page() and counts each object name, so a duplicate shows up even for a name no test looks up yet. Not every repeated name is a mistake. The style sheet's role names FormCaption, ResultValue, ResultLabel and ResultUnit are shared on purpose, and the probe locates those labels by their grid or form position instead. Qt names some of its internal objects with a "qt_" prefix. A QTabBar also names its own children, such as the scroll buttons, and every tab widget has a bar, so those names would repeat. I exclude those three groups and empty names, and count everything else.

I count into a QHash and collect every key seen more than once. The test passes only if that list is empty, and QVERIFY2 prints the joined names so a failure says what clashed. Skipping by the parent's type is narrower than skipping all Qt-internal objects, which keeps real page names in scope. The new slot goes into the private slots list before grabPages, and the test needs the QTabBar include.